When guides are emitted, the final commit of the write transaction can fail. The error message then reports nothing useful, because the reason for the failure is lost. Guide emission should commit reliably, and when a commit does fail, the message shown should carry the database's actual reason.

Right now the transaction wrapper's `commit()` calls `fis::commit(m_db)`. When that returns false, it builds the message from `m_db.lastError().text()`. But `fis::commit` runs COMMIT on its own local `QSqlQuery`, so the failure is recorded on that query. The connection's last error probably doesn't hold it, which would explain an empty or unrelated reason. I'll have `fis::commit` take an optional `QString *error` and fill it from the query's `lastError()`. That keeps the text next to the statement that actually failed, which beats trying to dig it out of the connection afterwards. Any other callers of `fis::commit` need checking to confirm they still compile with the extra parameter.

As for why the commit fails in `emitGuides`: the payable insert uses RETURNING, and after a single `next()` that statement stays active. An open statement like that can probably hold back the COMMIT. So the query wrapper gets a `finish()` forwarding to `QSqlQuery::finish()`, and I call it right after reading the returned id, before the invoice loop. A test should emit guides through a RETURNING insert and check that the transaction commits, with the data readable afterwards. It should also force a commit failure and check that the message includes the driver's error text.